Colour resolution (system colours, palette-index colours, clNone) is tied to a canvas and its bitmap. Painting and blitting code that works on plain pixel memory cannot resolve colours the same way. The canvas should draw through a view of its pixels rather than through the bitmap. Colour resolution should work from a palette alone, so every drawing path agrees on what a colour means.

Today the canvas code has a CanvasColor helper. It takes a TCanvas and checks for palette-index colours, meaning the top byte equals 0x01000000. It looks those up in the canvas's selected palette, or in the bitmap's palette if none is selected. Every other colour goes through ColorToRGB, with clNone treated as black. Because the helper needs a TCanvas, this header must include Bitmap.h. That keeps the pixel types coupled to TBitmap just when I want the canvas to paint through a pixel view and a paint target with no bitmap behind them.

I will declare ResolveColor here. It takes the colour and the palette to use for index colours, so the caller picks that palette. I define it next to the TColorTable code with the same rules, using kPaletteIndexColor for the check. This header can then drop Bitmap.h and include Colors.h, Palette.h and PixelFormat.h instead. Those headers probably take over PixelFormatBits and IsPaletteFormat, which leave the bitmap file. Callers of CanvasColor still need a look; they now resolve through the canvas's IndexPalette. A test should pin down that an index past the table gives black, that clNone gives black, and that a selected palette wins over the pixels' own palette.